Three places in the code each keep their own loop for writing a buffer to a file descriptor, and two of them also keep their own read-then-write copy loop. The copies have already drifted: the site folder's version does not treat a zero-byte write as a failure. There should be one shared behaviour for all of them.

Right now the site folder's anonymous `write_all` loops on `::write`, retries on EINTR and fails on a negative return. A return of 0, though, just drops no prefix and loops again, so it can spin forever with no errno set. The two table-side copies handle that case: they set `errno = ENOSPC` and return false. Their copy loops also differ. `copy_into` uses a 64 KiB vector and notes a read error through `ok`, while `copy_bytes` uses a 1 MiB string and returns early. The logic is the same in each, but it has been written three times. I'll move the write loop and the copy loop into one shared helper under platform/tables, then have the site folder, `copy_into` and `copy_to_generation` call it.

Callers depend on errno after a failure. `SiteFolder::write` saves errno straight after the write, before `close`. `copy_into` saves it before closing `in`. `fail` reads it after a failed copy or `fsync`. So the shared loops must leave errno meaningful on every failure path, including ENOSPC for a zero-byte write. Tests should cover short writes, EINTR retry, a zero-byte write failing with ENOSPC, a read error passing its errno through, and copying both empty files and files larger than one buffer.